The soak test and the memory benchmark each carry their own copy of the code that reads a process's open descriptors, thread count and resident memory from /proc. The two copies have already drifted: the fields are ordered differently, the memory field is named differently, and the VmRSS line is matched in different ways. I want both tools to take these figures from one shared place in the test library, so a fix or extension lands once and both report the service's usage the same way. Their checks and output should stay as they are.

Right now the soak test has its own `Usage` struct with `fds`, `threads` and `rss_kb`, all defaulting to -1. It has a `count_entries` helper that walks a directory and gives -1 on any error, and a `usage_of(pid)` that counts `/proc/<pid>/fd` and `/proc/<pid>/task` and parses `VmRSS:` from `/proc/<pid>/status` with `std::atol`. The benchmark has nearly the same code. Its struct lists `rss_kib` first, and it matches the status line with `rfind("VmRSS:", 0)` where the soak test uses `compare(0, 6, ...)`. The logic is the same, but nothing keeps the two copies in step.

I'll give `tests/testlib` a header with one `testlib::ProcUsage` type and a `testlib::proc_usage(pid)` function, and point both callers at them. I could make the soak test include the benchmark's copy, or the other way round. But the benchmark includes `bench/bench_common.h`, and a test should not pull in bench code. The test library is the layer both already sit on: the soak test uses `tests/testlib/processes.h`, so a sibling header there is the natural home. To keep the call sites small, each file gets a local alias `using Usage = testlib::ProcUsage;` and a `using testlib::proc_usage;`. That way `describe`, `before`, `after`, `idle`, `held` and `later` keep their current shape, and only the function name changes from `usage_of` to `proc_usage`.

The shared type names the memory field `rss_kib`, as the benchmark already does, because VmRSS is in kibibytes. So in the soak test `rss_kb` becomes `rss_kib` in `describe` and in the growth check against `kRssToleranceKb`. I'll leave that constant's name and the "kB" text in the messages alone. Renaming them is cosmetic, and it would change the output people may be grepping for. The comparison itself keeps its form, `after.rss_kib > before.rss_kib + kRssToleranceKb`.

On edge cases, the shared function has to keep the -1 convention exactly. If the service is gone, or `/proc` can't be read, the fd and thread counts come back as -1 and the memory as -1. The soak test's `settle` loop relies on `threads == kRestingThreads` simply failing in that case, and the before/after comparisons would then report a mismatch rather than crash. Whichever prefix match I keep for `VmRSS:`, the number must still be parsed from just past the six-character tag. Once the local `count_entries` and `usage_of` are gone, I need to check whether the soak test still needs `<sstream>` and its own `read_text` for other things. It does: the pid file and the service log still go through `read_text` and `std::istringstream`.

I'll also run the formatter over the file. That reflows several long lines: the `wait_for` lambda, the `/bin/sh` args, the `fail` calls, the `read_text` paths and the `cycle` vector. None of that changes behaviour. The benchmark gets the same swap of `usage_of` for `proc_usage` in its `resting` lambda, its `all_held` wait and its three snapshots. The build rules probably need a look so the new header is reachable from the bench target as well as the tests.

A small unit test for the shared helper should pin down the contract both tools now lean on. For the test's own process, `threads` is at least 1, `fds` is positive and `rss_kib` is positive. For a pid that does not exist, all three fields stay at -1. That covers the parsing and the error path without needing the service at all.